The test structure helper used to build in-memory metamodel caches can declare object types, attributes, link types, units, conversions and file types. It cannot declare table types or their series types. Tests for table values, such as reconciling a data table against the stored one or reading one back, need those definitions in the cache. Tests should be able to set up table types with ordered series as easily as the other metamodel kinds.

The helper class TTest_Structure builds a structure cache piece by piece. Each builder, such as the file type one, creates a cache object, fills in its ID and name, sets iAction to dbaNone and adds it to its list on Cache. Install() then sorts each top-level list with Compare_ID_Asc, marks the cache loaded and calls Build_Structure_Variables. Table values are being wired into value reconciliation and reading, so tests will need TS_Table_Type entries in Cache->OL_Table_Type, each with its TS_Series_Type children. I include "lumden/table_types.h" and add a Table_Type builder that follows the existing pattern and takes an optional grapher, defaulting to gNone.

A series type belongs to its table type, not to a cache-wide list. So the Series_Type builder takes the parent, copies its ID into ID_Table_Type, and appends to Get_OL_Series_Type(). It also sets iOrder, bMultiple and bNumerical. I do not sort the series in Install(); they keep the order the test adds them in, and iOrder is recorded alongside. That means tests must add series in the order they want. OL_Table_Type joins the lists that Install() sorts by ID, because lookups probably rely on that order. Whether Build_Structure_Variables needs anything from table types is worth a check. Tests built on this should confirm that an unchanged table reconciles to dbaNone, that a changed one becomes dbaModif, and that one with nothing stored becomes dbaAdd with ID 0.